Display names are not handled consistently. A name announced over the LAN can carry characters that draw nothing, such as zero-width spaces, direction marks, fillers or variation selectors. Those characters are kept, shown and compared, so two names that look the same can count as different. Log-in and log-out cards can also name a user differently from the user tree. When someone new logs in at an address, the user who was there before disappears with no card. A card still waiting on screen keeps the old name after a rename. Re-log-ins also get slower as the office grows.

What is wanted: every name is judged and shown as it looks. Cards use the tree's name. Re-log-ins cost the same however many users are on line.

Today `DispatchLanMessage` passes the announced name through untouched. That is field 4 of LGN, USR and POG, and field 3 of NCH. The nick index then folds invisible characters only for its comparison key, inside `visibleForm`, using its own local list plus every `Other_Format` character. The stored and displayed name still carries them. The file-name side probably has its own idea of what is invisible, which is why the tests say both should judge alike. I want one shared rule in SafeName, applied once, right after the record has passed its sender checks and before any handler sees the name. Then claiming, remembering, the tree and the cards all work on the same string. A rule that drops all of `Other_Format` is too broad, because the Arabic number sign (U+0600) is a format character that is visible. So `visibleForm` should lean on `SafeName::drawsNothing` and keep dropping only real controls besides.

On cost: `onNameChange` and the departures hook both call `mNickNames.invalidate()`. That probably forces a full rebuild of the index on the next lookup. A busy office renames and leaves all the time, so every log-in after such an event pays for a walk over all users. I'll replace this with targeted updates. `renamed(user)` handles one rename, and `compact(mCtx.Users)` runs when departures shrink. In `dropNameHeldByAnother` I'll compute the key once with `nameKey` and pass it to both `holderOf` and `mRemembered.ownerOf`, instead of letting `HostIpByNickName` and `UserNickIndex::keyOf` each derive it. The index test must still match a plain walk after every change. That includes the case where someone listed before the current holder takes a name that differs only in case, where list order decides.

The greeting in `onLogIn` is built before `addUser`, from `noticeName` over the record's fields. Whatever the tree ends up showing, for example after a refused name or a proper-case fix, can differ from it. I'll decide whether the log-in is news before adding, but show the card after, named by the new `treeName(ip)`, which is the proper-cased `GetUserDisplayName`. If no user ends up at the address, it falls back to `noticeName`. `onQuit` gets the same treatment. It takes the name before `RemoveFromUserList`, because afterwards nothing is left to read it from.

Edge case: a log-in at an address where a different, active user was on line replaces him. I'll capture `before` and his tree name before `addUser`. If the user at the address afterwards is not him, he was active, and his key is not the newcomer's, he gets a "logged out." card. If the same person logs in again, or the slot was already inactive, there is no card. As before, the cards only show when the `LogInPopups` option is on.

Cards now carry the user key, `user@host` upper-cased, so `ShowGreetings` needs a key parameter. That lets a waiting card be found later: on a rename I'll call `mCtx.Greetings->renamed(key, treeName)` so the queued card shows the new name. That only happens when a user was known at the address. `UserNickIndex` needs `nameKey`, `holderOf`, `renamed` and `compact`, and the notices side needs `renamed`.

Tests should cover the following. Each listed invisible character, including tag letters, the variation selector range and the byte-order mark, is stripped from announced names. Visible look-alikes such as no-break space, ideographic space, a Braille dot and the combining acute stay. Re-log-in cost stays flat as the office grows. A displaced user gets his logged-out card. A pending card follows a rename. The greeting script helper needs to express user@host, nick and shared-address logins, plus NCH renames.